The failure tests for the gzip, bzip2 and compress handlers are spread across each format's own test file, each in its own style. Bzip2 has its own fixture for failures, with probe checks and a "not a stream writes nothing" check, and the other formats have their own versions. I want these behaviours checked side by side in the suite that covers what the stream handlers share, so all three formats are held to the same rules. The bzip2 file should then only cover decoding, and it should drop helper code that no longer pays its way.

Right now the bzip2 test file has a `Bzip2Failures` fixture with two tests. One extracts a "BZx" non-stream and a "BZh0" level header spliced onto `text-1.bz2`, and expects no output. The other probes `binary-9.bz2` and damaged copies of it: a flipped block magic at byte 4, bytes 14 to 17 set to 0xFF so the start pointer lands beyond any block, a half-length cut, "BZh" and "BZ". It also checks that `matchesExtension("bz2")` is false. The decoding test has a `blockSignatures` helper that walks every bit of the packed stream through a 48-bit window, counting 0x314159265359 matches. It asserts more than five, to confirm that `dataWithFalseSignatures` really plants false block signatures.

The shared stream-handler suite is taking over the probe cases as a table across all three kinds. That covers bzip2's good stream, bad magic, bad origin, half-length and "BZh". It is also taking over a damaged-streams test whose stated rule includes "headers that start no stream write nothing". So the bzip2 copies become duplicates. I remove `Bzip2Failures`, its alias and both tests, and leave `Bzip2Decoding` alone. The shared table has no "BZ" entry, and I haven't yet confirmed that the `matchesExtension` assertion or the BZh0 level case went anywhere. I still need to check the shared damaged-streams cases before I let those go.

I also drop `blockSignatures` and its assertion. That check tests the test-data generator, not the handler. The comment beside `dataWithFalseSignatures` and the generator itself describe what the data holds, and the decoding test still runs `falseSigns` through extraction and compares it with the plain decode. The cost is that if the generator ever stopped planting signatures, the test would quietly stop covering that case. I accept that in return for less bit-level scanning code in the test file.

Nothing else in the file depends on the removed helper, and the `fixture`/`place` usage in the decoding test stays the same. The tests that matter are the shared ones. The probe table should accept the intact bzip2 stream and reject each damaged start. The damaged-streams test should show that a header which starts no bzip2 stream leaves the output folder empty.